Each check of whether a folder may be emptied looks up the whole list of protected system and user folders again. That includes the shell folders, the user profile, the Windows, system and program files folders, and every alternative form of each path. Finding the temporary folder can run this check several times in a row, and the Other Clean panel runs it for every row, both when measuring and when cleaning. The answers should stay exactly as they are now. The protected-folder lookup should happen once per run, not once per folder checked, so that measuring and cleaning do not repeat that work.

Today `IsCleanableFolder` first rejects relative paths, drive roots and missing folders, then asks `HoldsProtectedFolder`. That helper calls `ProtectedFolders()`, which queries `ShellFolderPath` for every entry in `kUserFolders`, reads `USERPROFILE`, and reads the Windows, system, program files and common files folders. It then computes `Forms` for each of those folders inside the loop. So one call does a round of shell and environment lookups plus path-form expansion for a dozen or more folders. `TempFolder` can call it up to five times: TEMP, TMP, the `GetTempPathA` answer, and the two registry values. `TOtherClean` calls it through `RowFolder` for each folder row, and during a clean it calls it twice per row, once in `CleanRow` and once in `MeasureRow`. Nothing changes between these calls, so the repeated work is pure cost.

I want a small object that gathers the protected folders once and keeps their precomputed forms as wide strings. It will have a constructor that does today's lookup and a const `Covers(path)` that expands only the candidate path and tests it against the stored forms. `IsCleanableFolder` gains an overload that takes this object. The existing one-argument version stays and builds a temporary one, so single checks and existing callers keep working unchanged. A cache inside the module would also avoid the repeated lookups, but it would never refresh and would keep state nobody asked for. Passing an explicit snapshot lets each caller decide how long it lives: one `TempFolder` call, one `Show`, or one clean click. Because the type is public, it has to be declared in the header, and the anonymous namespace has to close before its definitions. The member name `Covers` clashes with the existing free helper, so I'll rename that helper to `Encloses`. Moving the forms into the member vector needs `<utility>`.

The behaviour must stay identical. The old loop tested every pair of candidate form and protected form and returned true on any match. The new loop visits the same pairs in a different order, so the result cannot differ. Empty entries, for example an unset `USERPROFILE`, still produce no match: `Encloses` returns false for an empty outer path, and an empty inner path is shorter than any non-empty outer one. The drive-root, relative-path and existence checks still come before the protected-folder test, so they are unaffected. The snapshot can go stale if the folders change during a run, but a run here is short.

Callers need updating. `TempFolder` builds one snapshot and uses it for all its candidates, which also lets the separate `IsUsableTemp` helper fold into a local lambda. `TOtherClean` builds one snapshot in `Show` and one in `btnOCCleanClick`, and threads it through `MeasureRow`, `CleanRow` and a new `RowFolder` overload. The public one-argument `RowFolder` should stay for its existing callers. Other callers of `IsCleanableFolder` probably exist and still need a look to see whether they also run in loops.

Tests should pin down that both overloads agree. The protected folders themselves and anything above them, such as the profile's parent, are refused. Drive roots and relative paths are refused. An ordinary existing folder below a root is accepted. One snapshot reused across many paths gives the same answers as a fresh lookup for each path.